Reading an output file's duration from its header is tied to a long hand-written chain of extension checks in the batch code. The same is true of the rounding allowance each type gets. Every output format's facts should live in one table of output formats, so that adding or changing a format means editing a single place. The durations test should keep passing against that shared lookup.

Today the batch code keeps its own `extensionof` helper and a `headerduration` function that branches on the extension. Each branch opens the matching info reader (WAV, FLAC, MPEG, Ogg, APE, MP4, AAC) and returns the length only when it is above zero. `durationallowance` repeats the same extension branching to pick a frame-based margin. Other places hold parts of the same per-format knowledge in other forms. There is `writerTable`, the `WriterClass` type, and `configwma` for the WMA codec list. I am folding these into one output-format table, `outputFormatTable` of `OutputFormatClass` entries, in its own header. The duration lookup then comes from there under the name `headerDuration`.

For this test file, that means including the new table header and switching the four calls to the new name. The behaviour the test pins down must not move. The WAV source reads 3.0 seconds, and a whole output counts as complete. A shorter output is incomplete and not up to date. An unknown type such as ".raw" gives no duration, so the file times alone decide. A missing FLAC also gives no duration. Callers elsewhere that use the old names need the same renames.